In the frames dialog (frmRam3), the entry fields for the column and row sizes are not laid out next to the preview they split. The column fields should sit side by side above the preview, and the row fields one above the other to its left. That way the dialog reads like the layout it builds.

The dialog has a preview widget, Frame1, and four size fields: txtVanster and txtHoger for the two columns, txtOvre and txtUndre for the two rows. Today they are probably positioned without regard to the preview. That means nothing visually ties a field to the edge it controls. I want the column fields in a single row above the preview, starting no further left than its left edge. I want the row fields stacked to the left of the preview, starting no higher than its top. The placement itself lives in the dialog's construction code, which I still need to look at and adjust.

For the test, I'll open the dialog through ProgramHarness and map each widget's origin into dialog coordinates so the rectangles can be compared. It should check these things. The left column field's bottom lies above the preview's top, and its left edge is not left of the preview's. Both column fields share a top, and the left one ends before the right one starts. The upper row field's right edge is left of the preview, and its top is not above the preview's top. Both row fields share a left edge, and the upper one ends before the lower one begins. Because the checks use relative comparisons and not exact pixels, the test survives small spacing tweaks.